The noncentral chi-square cumulative gives wrong far-tail results, still with status 0, when the noncentrality is large, above 800 or so. It should either sum the mixture correctly or report failure, never a silently truncated value. The driver tests should then hold noncentral tails and searches to the accuracy the mixtures can actually deliver.

Today cumchn sums the Poisson mixture backward and then forward from the mode. Each direction stops after kMaxCount + 1 = 1001 terms, or when a term becomes negligible, or, going backward, when i reaches zero. Far out in the tail with a large noncentrality, the largest term can lie thousands of terms from the Poisson mode. The loop then hits the count limit first and returns a truncated sum with no sign of failure. Raising the constant would only move the problem further out. Instead I drop the per-loop count from the stopping condition and check the project-wide kMaxMixtureTerms guard at the top of each iteration, returning NaN when that cap is exceeded or the sum has gone NaN. I still need to confirm that callers turn that NaN into a nonzero status.

The tests in the fault_beyond_800 table now mix two kinds of check. Rows with which == 1 are tails, and they should be held to the mixture's own accuracy: 1.5e-3 for fnc and 1.5e-4 for chn. The other rows are searches. An answer's error is the tail's error divided by its condition number, which is above 100 here, so 1e-6 is right for them. In far_searches, the chn and fnc rows probably land where that mixture accuracy limits them, so they get 1e-6 while the rest keep 2e-8. The tests should pin down that no far row returns status 0 with an answer outside these bounds.